Adding a trading system to a chart doesn't work yet. Picking one from a chart's menu only writes a warning to the log saying trading systems cannot be attached to charts yet, and nothing is attached. Users expect the chosen system to start on that chart's instrument, interval and side, the same way other studies attach. Also, when a restored trading system's account no longer exists, the trader should be asked to pick another account rather than the system quietly failing. Both matter because trading systems are otherwise unusable from charts.

Right now `TChartStudies::AddTradingSystem` calls `OfferTradingSystem` and, if that succeeds, only logs that trading systems cannot be attached to charts yet. The chart studies object has no handle on the live trading systems set, so it has nothing to attach to. In `ConnectAlerts` the `TTradingSystemsSet` is created and bound to its own seams, but neither `chartStudies_` nor `tradingSystemDefinitions_` is handed a pointer to it. I'm changing the studies side to call `AttachTradingSystem` with the set, the definition ID, the chart's placement and the window. That means `chartStudies_` needs the set, and the definitions object needs it too, probably so that edits or removals of a definition can reach running instances.

I'll pass the set into both through setters in `ConnectAlerts`, the definitions right after the set exists and the studies just before their seams are bound, instead of giving them ownership or binding another seam. The set is a `unique_ptr` member that is reset in the destructor, so both users have to be cleared in the right order: `chartStudies_` before the set-level seams go, and `tradingSystemDefinitions_` just before `tradingSystems_.reset()`. If either were left pointing at a freed set, a late menu action or definition callback would touch dead memory. `AddTradingSystem` also returns early when the pointer is null, which covers the window before `ConnectAlerts` runs and the one after teardown begins.

For restored systems whose account is gone, the new `TAccountChangeAsk` member is bound as `IAccountChange` next to the other trading system seams. It is unbound in the destructor alongside them, and it gets an entry in the seam table so the bound/unbound check covers it. A test should show that adding a trading system from a chart creates an instance with the chart's instrument, interval and side. It should also show that the `IAccountChange` seam is bound after `ConnectAlerts` and null after destruction, and that teardown leaves no stale trading-systems pointer in the studies or definitions.